The test reference no longer agrees with how the engine reads and searches files. When a file without a byte-order mark holds any ill-formed UTF-8, the reference falls back to Windows-1252 for the whole file, and it leaves the decoding itself to Qt. The reference needs its own reading: each ill-formed UTF-8 subsequence becomes one replacement character, and UTF-8 is chosen by weighing well-formed multi-byte characters against ill-formed ones. The reference must also cut large texts into searchable pieces the way the modes expect. Per-line regex matching in the reference is too slow for large randomized runs.

Today `referenceText` decodes a file with a UTF-8 mark through `fromUtf8`, which is `QString::fromUtf8`. Without a mark, it reads UTF-8 only when some byte has its high bit set and the bytes survive a round trip through Qt. So a single stray byte sends the whole file to Windows-1252. The engine side now classifies each sequence by the well-formed UTF-8 table and reports maximal ill-formed parts. Randomized tests that feed stray bytes (lone continuations, truncated characters, overlongs, surrogates, values above U+10FFFF) need a reference that says independently what the right characters are and how many of each kind there were.

I don't want to copy the engine's table of second-byte ranges into the reference, because a shared mistake would go unnoticed. Instead I'll write `readUtf8` around a different idea. The lead byte gives the length. After each byte taken, the bits gathered so far leave a range of code points still possible, and `writableWith` asks whether any code point in that range is legitimately written with that many bytes: not overlong, not a surrogate, not above U+10FFFF. The last byte at which the answer was yes gives the length of the well-formed start. A complete character is emitted, with a surrogate pair at U+10000 and above. Otherwise that start, or at least one byte, becomes one U+FFFD. The reading also counts multi-byte characters and ill-formed subsequences.

The edge cases fall out of the range check. C0 and C1 leave only 0 to 0x7F open and stop at once. F5 through F7 land above U+10FFFF. F8 through FF, and bare continuation bytes, have no length and take one byte. E0 80 is valid through the lead, then fails, so E0 alone is replaced and 80 is read on its own. ED A0 narrows to surrogates after the second byte and stops there. For the choice of encoding, a text with no ill-formed parts is UTF-8 when it has any multi-byte character. A text with ill-formed parts needs strictly more multi-byte characters than ill-formed ones. Otherwise Windows-1252 decides. The mark case uses the same reading.

I also need `cutPieces` so the reference can split a long text the way the modes search it. With `atLineEnds`, a piece longer than 65,536 characters ends after the last line end within its first 65,536. In a CR LF text only an LF preceded by a CR inside the piece counts. If there is no line end, the cut sits at 65,536, one earlier if it would part a CR from its LF or a high surrogate from its low. Without `atLineEnds`, every piece but the last is exactly 65,536 characters.

`patternMatches` builds a `QRegularExpression` for every line. Since every line of a piece uses the same pattern, I'll keep one `thread_local` pattern and recompile only when the text or options differ. Comparing both keeps the result identical, and being per thread keeps parallel tests apart. The validity check on the cached pattern still guards bad patterns.

Tests should pin each stray-byte kind to its exact number of U+FFFD and its advance. They should check the encoding vote at the tie and at zero ill-formed parts. They should cover cuts that fall on CR LF, on a surrogate pair, and right at 65,536. The generator then mixes stray bytes and negated-class atoms into random files.